Today a caller cannot tell a failed transport apart from a daemon that was reached and answered with a non-zero status. The only way to learn this is a per-thread "last request answered" flag, which is fragile. Callers need that distinction from the console exchange itself, so that they can report and record outcomes correctly.

The benchmark helper Counters sends a zepsimVolumeState request through ExchangeConsoleRequest. It parses listRequests and infoRequests out of the reply text and treats an int rc of 0 as success. The exchange functions now return a small result struct: rc carries the old value, and transport_failed says whether a reply header ever arrived. The thread-local t_last_answered and IpcLastRequestAnswered give way to IpcRequest, which reports answered through an out-parameter. A per-thread flag is set as a side effect of whichever request ran last on the thread, so carrying the fact in the result is sturdier. Every call site has to adapt.

Here I only need to take .rc from the result. The lambda and the rc == 0 check keep their meaning, and the reformatting follows from chaining .rc after the call. Counters does not care about transport_failed, so I leave it unused. A test should check that Counters still reports success and fills both counters when the daemon answers.